The diagnostics guide test makes sure every message from veskc, the generators and the assembler runtime is explained in docs/diagnostics.md. The support code of the generated assembler, though, prints texts of its own, and nothing checks those. A new message there can ship with no explanation. Coverage should reach these texts too, so that every message a user can see is documented.

Today the test gathers message texts source by source. For the assembler runtime it reads the literals of runtime/asm/src/texts.h, keeps the ones that contain a space and do not begin with "%s:", and passes them to expect_documented. The generated assembler's support code under runtime/tools/asm keeps its user-facing texts as constants declared "constexpr const char* kTxt…". Those files are never read, so their texts are not checked. I will add a sibling test that walks files_of("runtime/tools/asm") and reads each file with source_file. It finds each occurrence of that declaration mark, goes to the '=' after it, and takes the first literal in the span up to the next mark. The literals helper already joins adjacent string pieces, so a constant split over several lines comes out as one message.

Keying on the kTxt naming is narrower than taking every literal in those files. The support code probably holds many literals that are not messages, such as format pieces and token spellings, and a space filter would let some of them through. The edge cases: the span for the last constant runs to the end of the file, and .at(0) throws if a constant has no literal, which is a loud failure rather than a silent gap. ASSERT_FALSE on an empty list catches a renamed convention or a moved folder. The file's opening comment also needs to say that the generated assembler is now covered.